In the find-file dialog's results grid and in the disc contents tree, there is no quick way to copy a file's path. Users want Ctrl+C on a selected entry to put its path on the clipboard. The text box in the find dialog must still copy its own text as usual.

Right now FindFileDialog builds grFound and adds it to the layout without attaching any copy behaviour, so Ctrl+C on a row does nothing useful. DiscContentsPage has the same gap in tvContents. I want one shared helper that both views can use, a CopyPathAction attached to the view. It takes a callback that turns the current index into a path string. In the grid the current cell may be in any column, so the callback maps the row to PathColumn on m_found. The tree gets a new PathRole on DiscContentsModel and the callback reads that.

The action must fire only when the view itself has focus. Otherwise edText would lose its normal copy shortcut. Probably that means a widget-scoped shortcut, and the helper needs a look on that point. Tests check three things. Ctrl+C in edText copies the selected text. Ctrl+C on the second result copies its path column. In the tree, Ctrl+C copies the path within the medium, for example "Альбом 2/Трек 01.mp3".